Turning a very large text into hexadecimal digits under a chosen encoding holds the text's whole encoded bytes in memory at once, and then builds the digits from them one at a time. For texts of tens of millions of characters that is slow and costly. The result should be the same digits, made with less memory. A character that cannot be encoded should still be reported at its position in the whole text.

Today hexOfText returns hex::ofBytes(commandBytes(text, encoding)). That builds the full byte string of the text and then converts it to a second, twice-as-long digit string. ofBytes also appends each pair through appendByte. Meanwhile appendHexDigits in the codec file has its own resize-then-write loop. I'll move that loop into the hex header as a template, appendBytes, that works for both Text and std::string. ofBytes and appendHexDigits can then share it. hexOfText will walk the text in 64K-unit slices, encode each slice, and append its digits. For GBK it reserves four digits per unit up front.

Two edges matter. First, a slice must not end between the halves of a surrogate pair, so if the last unit before the cut is a lead, I back the cut up by one. Second, an encoding failure inside a later slice must name its position in the whole text. That means commandBytes needs an offset argument, and I need to check its signature and how it builds the message.

The test should put a surrogate pair right at and around slice boundaries (65535, 65536, 131071 units in). It should then compare against the one-shot result for GBK, UTF-8 and GB18030, and check the Big5 failure message's character number.